Messages that name a set of choices, such as readers or chip sizes, need the list to read naturally, with the last two joined by "or" ("128K, 256K or 512K"). The joining is not pinned by any test, so it could drift unnoticed. Cover the empty, single, pair and longer cases.

The choices tests already check how words are looked up in their tables, for example that a board word is taken in its table's case. The text that messages build from a list of names is not covered. `NamesText` takes a `Words` list and gives the sentence form. Since messages probably quote these lists when refusing a word, the output is worth fixing in a test. I would rather pin it directly here than only through CLI error strings elsewhere, because one small table shows every shape at once.

The edge cases are the empty list, which gives an empty string; a single name, which stands alone; two names, joined only by " or " with no comma; and three or more, joined by commas with "or" before the last and no serial comma ("128K, 256K or 512K"). A table of cases with an `EXPECT_EQ` for each covers these. I do not expect to change anything beyond the test.